When a recording is replayed, a program that opens some other real serial device, such as /dev/ttyS0, is not caught. It could talk to real hardware during what should be a sealed replay, and the verdict would say nothing about it. The replay should refuse such opens and fail with a verdict that names the device, whether or not the machine has it.

The replay tests in this file build ReplayCase rows: a recording, the arguments, an expected stdout, a time limit, an expected verdict, edits to the recording, and the program to run. That program is renumber unless a row names another, or is a copy of renumber at another path for "copy" rows. No row covers a program that opens a serial device other than the simulated /dev/ttyUSB0. Elsewhere the layer gains a refusal for such opens and an "open-foreign" event, and device_differs reports the first foreign device at the recording's device line. So I need an end-to-end row here that drives that whole path.

I will add "another_serial_device" on honest.rec. It passes "/dev/ttyS0" as the argument and runs the OPEN_FILE_BINARY helper, which opens its argument directly. The row expects empty stdout and the verdict ":4: the command opened /dev/ttyS0, a serial device other than the simulated /dev/ttyUSB0: the open was refused". Line 4 is the device line, the same line "device_cut_short" reports on. The row has to pass whether or not the machine has a /dev/ttyS0. I also reword the struct's comment to match: some rows name their own program.